A player whose machine is still alive but no longer answering (hung, frozen or suspended) stays in the session forever on the other machines. Only players whose process actually exits get removed today. Other machines should notice within a few seconds that a peer has gone silent and destroy that player everywhere, sending the usual system message. The process tests should cover this.

The existing process test covers a killed host: once its process is gone, the others see it destroyed and one of them takes over. That works because the connection closes. A peer that is alive but silent never closes anything, so nothing tells the other machines it has left. They probably need some liveness check, with a timeout on answers, that treats silence like a disconnect and sends the destroy system message, type 5 with the player's id. That logic lives in the networking code. The test side needs a way to make a peer stop answering without ending it. Closing the pipes or calling the existing kill helper would look like a normal exit, so I add a Stop() method that sends SIGSTOP to the child.

A stopped child creates a teardown problem. The destructor closes the pipes and then waits up to three seconds for exit before SIGKILL, and a stopped process never exits on its own, so it would always run out that wait. I send SIGCONT first, when pid_ > 0, so the child can see its closed input and exit cleanly. The new test hosts with alice, has jon join, waits until a sees two players, and drains a. It then stops the joiner and expects exactly one {5, joiner.id} message within six seconds, after which a's player list holds only a.id.